When one IntProperty is serialized twice into the same archive, the two properties loaded from it share a single code buffer. Widening or writing one of them then corrupts the other or frees pages the other still reads. Each loaded property should own independent codes.

Today, version-2 loading in IntProperty::Serialize reads the buffer as an MFC object, narrows it to a DiscreteVector and assigns it straight to buffer_. When the archive holds a back-reference, MFC hands back the object it has already loaded, so both properties point at one buffer. replaceBuffer makes this worse. It moves codes with getAtSaveMemory, which frees each old page once its last code is read, so widening one property pulls pages out from under the other. I will detect the shared case in Serialize. If the loaded buffer has more references than the archive map and our local `object` account for (refcount above 2), I take a DiscreteVector::duplicate copy and throw a memory exception if that fails. Otherwise I keep the loaded buffer as it is.

I prefer this to reworking the archive format. Version 2 stays the written format, and only the header comment needs a note about back-references. As a second guard, replaceBuffer frees pages while moving only when it holds the buffer alone (getRefCount() == 1), and otherwise reads with getAt. A test should store one property twice, load it into two properties, widen one, write to the other, and check that values and widths stay separate.